The write preview disagrees with the page writer on a recognised line's untouched words. Where the page draws glyphs from a font that carries a program, the preview redraws the line from its reading, but the writer may keep those words as page pixels. The preview should show the kept pixels wherever the writer keeps them, so users see what will actually be written.

Today pageGlyphMarks looks up each visible, non-own glyph's font through FPDFTextObj_GetFont and asks hasFontProgram, caching the answer per FPDF_FONT in a map, and stores it in GlyphMark::program. The preview's keepsPagePixels then refuses to draw scan words for a line whose old place contains any such glyph centre, so drawWrittenLine falls back to written runs there. That rule is the mismatch: the preview should keep page pixels for a recognised, unrestyled line whenever pixel data exists. So I drop the program check, the program field and the font lookup. drawWrittenLine's condition becomes just pagePixels being present, with oldPlace non-null and the line not restyled as before. The marks keep only centre, size and invisibility, which a searchable layer's corrected line still needs for its size.

hasFontProgram then has one caller left, PageBlockWrite::onlyPictureGlyphs. I inline the FPDFFont_GetFontData length query there and drop the shared declaration and its definition rather than keep a public helper for one use. The comments on GlyphMark, PreviewPagePixels::glyphs and glyphMarks need rewording so they no longer promise the program rule. A test should check that a recognised line lying over glyphs of an embedded font now previews from page pixels, and that layer lines still keep their invisible words' size.